The IPv4 and IPv6 decoders each carry their own private copy of the logic that turns an IP payload into a transport-layer value. The two copies can drift apart, and the mapping cannot be reused or tested on its own. There should be one shared, declared routine for this. It should keep today's behaviour for each family, including which protocol numbers get decoded and which fall back to unknown bytes.

Right now each IP decoder has an anonymous-namespace function, decodeTransport. The IPv4 one handles protocol 1 (Icmp4), 2 (Igmp4), 6 (Tcp) and 17 (Udp). The IPv6 one handles next header 6 (Tcp), 17 (Udp) and 58 (Icmp6). Both return Unknown{payload} for any other value, and also when the chosen decoder refuses. Tcp and Udp appear in both copies, while the ICMP flavours differ by family.

I'll declare a single decodeLayer4 in the shared header, next to Layer4. It takes an IpFamily enum so one function can tell 1/2 for v4 apart from 58 for v6. Keying on the number alone would wrongly decode 58 inside IPv4, or 1 inside IPv6. Both callers keep their empty-payload guard (s + h >= e, or s + 40 >= e, gives an empty Unknown slice) and only swap the call. The definition has to live in some compiled source file, which still needs a spot.

Tests should pin down each family's mapping, including 58 under v4 and 1 under v6 giving Unknown, and a refusing decoder falling back to the raw bytes. Separately, the duplicated loopback sendFrom8801 helpers in the capture tests are moving into a shared test support header.